The scale settings dialog's live reading does not handle its two failure cases as the rest of the client does. When the live button opens nothing, because the scale is set as not in use or its device path does not exist, the button should keep its "同步称重" caption, live reading should stay off, no message should appear, and a later click should simply try again. When the scale goes away mid-reading, the operator should hear the fail sound and see message 670026. The weight should be emptied and live reading should end, exactly as the waybill form already behaves.

The dialog already closes the live port and restores the "同步称重" caption when the scale is saved as not in use, and an existing test pins that down. Two paths are still undefined. One is a click on the live button that opens nothing. The other is a port that dies while live reading is running. I suspect the dialog flips its caption and its LiveReading state before it knows whether the reader actually opened, and that a port error during live reading is either ignored or handled silently. I need to check the click handler and the port-error handling in the dialog to be sure.

The waybill form on page 0 already shows the behaviour I want. On WM_PORT_ERROR it empties a new waybill's weight, plays fail.wav and shows "电子秤已断开，重量已清除；请检查连接后再点重量栏。". I want the dialog to reuse that same message 670026 and the same sound instead of inventing dialog-specific wording. An operator who meets a disconnect in either place should then get one consistent message. For the dialog to play anything, it has to be handed a sound service. The test therefore gives it its own CSoundService with an observer recording every sound name, so nothing depends on the application's global one.

The "nothing opened" case has two causes. In the first, useFlag is 0 with a valid device path. In the second, useFlag is 1 with a path that does not exist. Both must end the same way: IsOpen stays false, LiveReading stays false, the caption stays unchanged, and no message box appears. The scale being off or missing is not an error the operator caused by clicking. Clicking twice per case shows that the first failed attempt leaves no state behind, such as a caption stuck on the stop text that would turn the second click into a "stop". A screenshot of that state is worth keeping.

For the disconnect, the test opens live reading and confirms a real weight of 2.500 arrives with no sound heard yet. It then closes the scale side of the test line and waits for exactly one message box. After that it checks the text, that fail.wav was heard exactly once, that the weight field is empty, that live reading is off and that the caption is back. The sound service is a local in the test body, so the test resets the dialog at the end while the service still exists. The dialog holds a pointer to it, and that pointer must not outlive it.